The icon palette builder uses signed int loop counters to index std::array tables. Under the stricter warning set the project is moving to, this raises sign-conversion warnings. With warnings treated as errors, that breaks the build. The palette should compile cleanly under those warnings, and the colours it produces must stay exactly the same. Other files are being cleaned up for the same warnings.

MakeIconPalette fills a 256-entry table. The first loop copies the ten low and ten high system colours, writing to table[i] and table[246 + i]. The second goes over 18 hue rows, using r to pick hues[r]. The last writes a grey ramp of 20 entries at table[226 + i], with value 242 - 12 * i. Each counter is an int, and array subscripts take a size_t. So every one of these index expressions is an implicit signed-to-unsigned conversion, which -Wsign-conversion flags.

The cleanest fix is to make those three counters std::size_t. I prefer that over a cast at each subscript, which would clutter every use. The bounds are small constants, so nothing changes. In the grey loop, 242 - 12 * i becomes unsigned arithmetic, but at i = 19 it is still 14. It never goes negative, and the uint8_t cast gives the same values. The inner j loop only feeds ShadeValue and the ramp offsets. Whether ramp's subscript warns too needs a look. A test should pin the whole palette, especially indices 0–9, 226–245 and 246–255, so any shift in values gets caught.